When a burst frame or request is cut short by a collision and whole burst or master frames follow it on the line, reply location stops at the fragment and misses the real reply or the other master's exchange after it. A fragment like that should be passed over, never treated as a reply.

At present, LocateReply skips Noise frames. At the first frame that fails sound(), it sets stop and breaks. A collision-cut burst at the start of the capture therefore ends the search. Any later whole burst, our reply, or another master's request and reply goes unclassified. But if a cut Burst or Request frame is followed somewhere later by a sound Burst or Request, it can only be the remnant of such a frame. I treat it as passed. It gets recorded as PassedKind::Burst or PassedKind::OtherMaster, answersOther is cleared, resume moves to its end, and the loop continues. Any other unsound frame still stops the search as before, so a cut reply is still caught.

Requiring a later sound busy frame, rather than dropping every cut burst, matters. A lone cut request or burst at the end of the capture may still need the stop handling. The tests should pin down two cases: a cut burst followed by a burst and another master's exchange gives no reply and four passed entries, and a cut burst followed by a burst and our reply finds the reply.